The single-instance lock lives beside the socket in the runtime or temporary folder that the environment names. A start without XDG_RUNTIME_DIR (su, ssh, cron) therefore misses the copy the desktop started. Locks should sit in a fixed per-user folder, and tests should still be able to keep them isolated.

Today the lock file is the settings file's path plus ".lock". TInstanceUnique takes the settings file and an instance folder. The library is gaining a locks folder of its own, DossierVerrous(), fixed under /run/user/<uid>/lorvane/ or /tmp/lorvane-<uid>/. It can be redirected through DefinitDossierVerrous, which appends "lorvane" to the folder it is given. This test main already redirects the execution folder when LV_TEST_DOSSIER_EXECUTION is set. If I leave it as it is, any test run would put its locks in the real per-user folder and could collide with a running desktop copy or with other test processes.

So I read a new variable, LV_TEST_DOSSIER_VERROUS. When it is set it wins. Otherwise I fall back to the execution folder, so existing setups that set only that one keep locks and socket together. When neither is set, nothing is redirected. This mirrors how the surrounding code handles LV_TEST_DOSSIER_EXECUTION. A test should check that the locks folder lands under the given path with mode 0700.